Today an alert can only reach the management alert list as an employee's typed message, with the date and time put in front. Other parts of the program need to place an alert with text they have already composed, while typed alerts keep their current format.

Right now sendEmployeeAlert does everything in one go. It reads the alerts file, pads it to 200 records of 147 bytes, and builds a new first record. That record holds the mailbox name in the first 35 columns and, from column 35 for 80 columns, the numeric date, the "hh:mm am/pm" time and the first 50 characters of the message. It then shifts the list down, dropping the 200th record, writes the file atomically, and returns the alert count, or nothing if the write fails. The date and time formatting is tied to the file handling, so any caller with its own text has no way in.

I'll split it. A lower routine takes a mailbox name and finished text and does the record work. sendEmployeeAlert becomes a thin wrapper that builds the same date, time and message string and passes it down, so typed alerts stay byte-for-byte the same. I'm also moving mailboxName into the employee record helpers so alert callers don't have to pull in the rack code. Whatever currently calls it from the rack module needs a look to make sure it still sees the declaration.

Text longer than 80 characters is probably clipped by putText, and that should be checked. Tests should pin down three things: the typed alert's record text is unchanged, a pushed alert lands in record 1 and the old 200th record is dropped, and a failed write gives nothing.